When playback starts, the play position begins advancing with the steady clock right away, even before the audio device has taken anything. Some sound servers take a second or two to start a stream; PulseAudio's null sink took 1.8 s. During that time the picture runs ahead of the sound. The position should stay where playback started until the device first reports how much it has taken. The same should hold after a seek and a new start. With no device followed, the position should still run on the steady clock alone.

Today PlayClock::start sets running and puts the wall anchor at the start time. From then on, positionMs counts steady time since that anchor on top of the media anchor, less the output delay, and never goes below the reset position. The device's callbacks call anchor, which moves both anchors to what the device has actually taken. Between start and the first callback nothing holds the clock back. If the sound server spends 1.8 s bringing the stream up, positionMs has already reported about 1.8 s of music that nobody has heard. The first anchor cannot pull it back either, because the position never decreases. So the picture leads the sound by that startup time for the rest of the run.

My plan is to track in the clock whether the device has reported since the last start. start clears a deviceReported flag. anchor sets it, but only past its existing early return for an unfollowed device. positionMs returns lastPositionMs when the clock is not running, and now also when it follows a device that has not yet reported. After a reset, lastPositionMs is the seek target, as the existing seek tests expect. So the held value is the start or seek position. I could make every caller hold off start until the first callback, but the clock is the one place that knows about both the steady time and the device. Putting the wait there covers every caller. A timeout that falls back to the steady clock is also possible, but it would bring back the very lead I want to remove. A clock that must not follow a device already has followDevice(false).

The edge cases are these. A device that never reports freezes the position. That is intended while it is followed, and with following off the old steady-clock behaviour is unchanged. A seek while playing goes through reset and start, so the wait starts again and the position sits at the seek target until the device speaks. The output delay still applies after the first anchor. It counts from the anchor's wall time, so the position stays at the start for one buffer's delay after the report and then moves on. Turning following on mid-play leaves the clock waiting until the next anchor if no report has come since the start. The existing test that does this anchors right away, so that is fine.

The tests change with the behaviour. Several existing tests start the clock and expect it to move with no anchor: the lagging report, the seek, the delay set while playing, and the delay after a seek. Each needs an anchor at zero frames right after start. After the seek restart, the anchor should report a rate's worth of frames, so the device goes on from 1000 ms. The no-device test should say what it now means: it calls followDevice(false) and is renamed to match.

A new test should pin down the wait itself. It sets the one-buffer delay, starts, and checks the position stays at 0 at 0.5 s and at 1.8 s. It then anchors at zero frames at 1.8 s and checks that the position is still 0 shortly after, then moves on by the delay-shifted steady time. Next it seeks to 5000 ms and starts again, checks the position holds at 5000 before the new report, and checks it advances correctly after an anchor of five seconds of frames.

Outside this file, the header comment on the clock should describe the wait. The measuring tool that fits the position's drift against the steady clock currently skips a fixed first second. With a startup wait that can be longer than that, it probably needs to start its fit from when the position first moves instead.